The level solver always begins its search from the level's very first frame. Sometimes I already know how a level should begin, for example walking into a wall so that every start, including chained ones, stands in the same place. Today I can't give the solver that known beginning. I want to pass a script on the command line that is played first. The search should then continue from where that script leaves off, and the saved solution should begin with it. A script file that can't be read should stop the solver with a clear message.

Right now main builds the list of starts with makeStarts and passes it straight to pw::solveLevel. If trimming is on, the winning script is trimmed against those same starts, then replayed with pw::replayWins from each start to count frames. Nothing can run before the search. So a user who knows a good opening has no way to make the solver build on it, and the search wastes effort on the start of the level. I'll add an `--opening SCRIPT` argument, stored in Arguments and listed in the usage text.

I won't play the opening on the starts themselves. I'll copy each start with a new pw::copyStartState and play the opening on the copy with pw::playOpening. That function reads the script, applies each segment's held keys and steps its frames, the way the runner would. The originals must stay as they are because the final replayWins check runs from them, and it should check the whole solution, opening included, from the true start. The search then runs on the copies, and trimming runs on the copies too. That way trimScript only shortens the part that was searched and can never cut into the opening. After trimming, I put the opening segments back at the front of the script.

Some edge cases. With no `--opening`, the copies are just untouched copies, the opening vector stays empty, and the result should match today's behaviour. playOpening clears and re-reads the script for each start. That is cheap and leaves one copy of the segments in the end. If the script can't be read, I print the error and return 1 before any search starts. The search summary line still reports starts.size(); that is the same count as searchStarts.

A test should show that with an opening, the written solution begins with exactly the opening's segments and still wins from the original start. It should also show that a missing opening file makes solve fail with a non-zero exit. I also want to confirm that trimming never shortens the opening. There is a separate test that now lets a solution run one extra frame so the win can register. I should still check that it agrees with solutions made this way.